Writing JSON strings is slow for long text. The escaper looks at every byte on its own to decide whether it can be copied as it is, even though most real strings, such as paths, titles and names, are plain printable ASCII with nothing to escape. Long strings should be written noticeably faster, with output exactly the same as today for every input. Every control character, quote, backslash, DEL and non-ASCII byte must still be handled as before, wherever it falls in the text. The change matters because large documents spend much of their writing time in this loop.

Today `AppendEscaped` finds the run of bytes that need no escape by testing them one at a time: a byte ends the run if it is below 0x20, at or above 0x7F, a quote or a backslash. The run is then copied in one piece. The cost is the per-byte test. To speed it up I want to skip ahead eight bytes at a time while a whole word is clean. The existing byte loop stays where it is and still decides exactly where the run ends. That way the fast path only ever moves `run` forward over bytes the byte loop would have accepted, and the escape handling after it needs no change.

For the word test I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and OR together four masks. The first finds bytes below 0x20 with the usual subtract-and-mask trick. The second finds bytes at 0x7F or above by OR-ing the word with itself plus one in each byte: a set high bit or 0x7F becoming 0x80 marks the byte, and a carry can only come out of 0xFF, which is already marked. The last two are zero-byte tests on the word XORed with the quote and the backslash. Borrows can mark bytes above a real match but never create a match where none exists. So "any byte needs care" is exact. Because the test only asks whether any byte matches, byte order does not matter. The fast loop runs only while at least eight bytes remain, and the byte loop handles the tail. This needs `<cstring>`. While I'm in the file, I'm also switching the `to_chars` appends in `Int` and `UInt` to the pointer-and-length form of `append`, which writes the same characters.

A mistake in these masks would silently pass a byte through unescaped. So the test should try every byte value from 0 to 255 at every position within and across word boundaries in a longer string of plain letters. Each time, the output should equal the plain text with that byte written just as it would be when it stands alone.